Code outside this file that holds an open database Connection has no way to reach the underlying SQLite engine handle. The only routine that extracts it is private to this file's backup code. Other engine-level work needs that raw handle too, so it should be available as a shared operation.

Right now `handleOf` sits in an anonymous namespace next to `fail` and `engineText`. It returns nullptr when the Connection is not open. Otherwise it reads the driver's handle QVariant and dereferences it as a `sqlite3*`. Only `backupDatabase` uses it, and callers elsewhere cannot. Copying the extraction into another file would duplicate the variant unpacking, so I would rather expose this one routine.

I'll close the anonymous namespace just before it, so `fail` and `engineText` stay internal helpers. I'll rename it to `engineHandle`, since a public name should say what it returns, and update `backupDatabase` to call the new name. A declaration probably has to go into the matching header, which needs a look. A test should check two things: a closed Connection yields nullptr, and an open one yields a handle that sqlite3 calls accept.